The custom-scripts and extensions objects handed to the script host are built without knowing which project session they serve, and extension deletion and template caching are not tied to a session either. Each project's scripting surface should act on its own session, not on shared global state.

Right now the test fixture's initializedHost builds the host by calling ScriptCustomScriptsObject() and ScriptExtensionsObject() with no arguments. Those objects can only resolve state through something process-wide, not through project_'s session. The same pattern shows up in the generation driver's initialize, in the generator test fixture, in DeleteExtension, in the AGPCache constructor, and in templates::expandSection. Because the session is being threaded through all of these entry points, the old no-argument forms will stop compiling. So this helper has to pass project_->session() in the same way the others pass proj.session().

I could have looked the session up globally inside the factories. Passing it explicitly is better because it keeps the dependency visible and lets tests bind each host to its own project. The other arguments, meaning SharedLanguage, SharedFilter and SharedMenus, stay as they are. Whether those shared objects also need a session still needs a look. A test should confirm that the initialized host's custom-scripts and extensions objects act on project_'s session, for example that deleting an extension through the project affects only that session.